The test that commands without an operation stay off after a data set loads only checks Graph1. Graph1 and several other commands now have working handlers, so that check no longer holds. It should cover every load-enabled command whose handler is still unbound, and stay correct as more handlers get wired.

After EnableMenusAfterLoad, the test asserts that Graph1 stays disabled, since a loaded data set should turn on only commands that actually run. BindBuiltHandlers now binds Graph1Click, IPpseudosection1Click, Comments1Click and the node, correction and filtering handlers. So Graph1 has a handler, and the assertion breaks. Swapping in another hard-coded name would break again the next time a handler lands. Instead I walk MainCommands() and pick each command that CommandsEnabledAfterLoad() lists, that has a non-empty handler string, that exists as a form Command, and whose handler HandlerBound reports as unbound. Each of these must be disabled, and the failure message carries the command name.

Commands with an empty handler are probably menus or always-on items, so I skip them. A missing Command is skipped too, to avoid dereferencing null. The other assertions in this test stay as they are: Processing1 enabled, Quitter1 enabled, LongSpacing1 enabled. If every handler ever gets bound, the loop checks nothing and passes without complaint. That is acceptable, though worth keeping in mind.